The UI scan tests check little of what the hook view shows after a scan, and nothing of what the user can do with it. I want coverage for each kind of hook a target plants: one row per finding with the right texts, type text and row colour. The scan options (the four kind boxes, the patch length and unchecked modules) should be shown to decide what the next scan keeps. Copying selected rows, repeated scans and closing the program mid-scan should work too. The view is the product's main output, and regressions in it currently go unnoticed.

The test file already has the pieces to drive a form against a live target: starting a target process, picking it, running a scan and checking the "Done." line. It also has FindOwnWindow and two clipboard helpers. ClipboardText and PutOnClipboard carry [[maybe_unused]] because no test calls them yet. Nothing checks what lvHooks shows row by row. I'll drop those attributes once the new tests use the helpers.

For the row contents I'll take the expected values from the THook each row carries as item data, not from hard-coded strings. Column 0 is sHookedObj, column 1 is sredInfo, and column 4 is sNewInstr. The type column depends on the kind. htMemory shows sPatchType, htHWBP shows sOrgInstr, and the table and relocation kinds show fixed labels like "EAT - Local". Because HWBP puts sOrgInstr in the type column, its column 3 must be empty. I'll write this as a small TypeTextOf mapping. Colour is harder because it is drawn, not stored. So I'll read a pixel back a few pixels inside the right end of the row, clipped to the client area, after UpdateWindow. I'll compare it to the kind's colour: yellow for EAT, orange for IAT, cyan for HWBP, and the window colour otherwise. Each target's planted set is written as a map of kind to count: tablehooks gives 5, inlinehooks in basic mode gives 7, and scantarget in hwbp mode gives 7. Comparing the seen map against it pins both the total and the mix. I'll also check that row order matches g_SelectedProc->HookList.

The options test uses the patch target. With all four boxes cleared the scan must find nothing. g_LastRunTime must stay at the previous value, since nothing ran. Typing "5" into seBytes should set g_iPatchLen to 5 at once. Once the edit loses focus, the text and value should be clamped up to 7. The next scan then drops exactly one finding, and the longest remaining htMemory dwSize is at most 7. This depends on the first scan having a patch longer than 7, so I'll assert that up front. Unchecking the patchfix module row should give zero findings, and checking it again restores the kept count.

Copying goes through the popup menu, and TrackPopupMenu blocks the calling thread. So a helper thread waits for the "#32768" window, posts VK_DOWN to the item index, then posts Enter. The expected clipboard text is built independently. The caption is trimmed, the next three columns are padded to the widest in the selection, " || " goes between them, and every line ends in CRLF. I'll try two rows, then one, seeding the clipboard with "before" each time. With nothing selected, no menu should open and "before" must survive. That also covers the case where no helper thread is needed. Ten scans in a row must give identical rows, to catch stale or duplicated entries.

Last is the real executable. I'll launch Kestrovan64.exe with its ini deleted, select a clean target, note the server pid through the pipe, and click Scan. Once the status shows "Mapping/Reading ", I'll post WM_CLOSE. The program must exit cleanly and write an ini containing "[HookOptions]\r\nbFindPatches=1\r\n". The server process must end within ten seconds. If the pipe can't be opened, the server check is skipped rather than failed.

These tests need the target executables to support the listed modes. They also need the fixture helpers Rows, Scan and Choose, plus the remote-window helpers, to behave as the existing tests probably already assume. I'll confirm that before relying on them.